The --section option only takes a single straight line between two points, so a cross-section cannot follow a bent path through the model. It should take a path of several points and draw the section along it. Bad input must still be refused clearly: a lone point, a segment whose ends coincide, and any coordinate that is not a finite number.

Today --section reads its numbers as one line from one point to another. An odd count like "1,1,2" is refused by quoting the text. A line with both ends equal, "1,1,1,1", gets an error starting "--section: the line". I want to accept any even count of at least two points and treat them as consecutive segments. So the checks have to run per segment. A repeated point in the middle, as in "0,1,2,1,2,1", should be reported as "the line's segment 2 from…", which tells the user which piece is degenerate. A single pair like "0,1" needs its own message saying it is one point. Parsing probably relies on a number reader that accepts "nan", so I need to refuse non-finite values with a message quoting the token ("\"nan\" is not a finite number"). Otherwise NaN would slip through the degenerate-segment checks.

The VTK export now carries more field data: the count goes from 2 to 4 arrays. Probably the extra arrays describe the path, but I still need to confirm that in the writer. The test should pin down the new FieldData header, the existing polygon and fault_label output, and each new refusal message. It should also keep the two-point refusal and "misses the model" cases.